The counting code keeps its own class for opening Data.txt and copies rt::LineReader's failure rules by hand: error 53 for a missing file, 70 for a folder or a file without permission. That copy can drift from the runtime. The report code also computes tally slots itself, with `i + 1` for a bin and `(i + 1) * columnSlots + j + 1` for a pair cell. The header writes the count limit as a bare 2147483647. I want one shared way to open input files, and a single named definition of the slot layout and the count limit, so that counting and reporting cannot disagree.

Today the counting header declares DataFile. It is a move-only owner of a descriptor that records whether the file is regular and reports its current size. Its comment says that opening fails the way rt::LineReader's does: 53 for a missing file, 70 for one that cannot be read. MiddleLineStart, CountSingleValues and CountPairs all take a DataFile. The report side opens Data.txt through OpenData, which wraps DataFile construction in Guarded. So the runtime's error codes for opening a file exist twice, once in the runtime and once here. A change on one side would silently split the behaviour.

I am replacing DataFile with rt::InputFile from input_file.h and removing the class from this header. The three counting entry points will take a const rt::InputFile&, and OpenData will return one. I will not adapt DataFile into a thin wrapper around InputFile. That would keep two names for the same thing, and the whole aim is a single owner of the open-and-fail logic.

The settings comment currently says that a *regular* file above parallelThreshold is counted in two halves. I am rewording it to "a file", and the MiddleLineStart comment likewise. I still need to confirm in input_file.h that InputFile refuses non-regular inputs, so every file that reaches counting can be read at any offset. The existing pipe test, which expects error:70 without waiting for a writer, has to keep passing. It is the edge case that pins this down.

The slot layout is the second concern. The Tally comment describes pair slots as r * (column slots) + c, and the caller repeats that arithmetic with its own `+ 1` offsets. I am adding an inline PairSlot(r, c, columnSlots) next to Tally. The caller will combine it with BinSearch::slotOfBin, which still needs checking in bins.h, instead of writing `i + 1`. In the same spirit, kMostLines names the largest signed 32-bit count, and the Tally comment refers to it. The comment on the counting functions still mentions 2147483647 literally, which I may tidy. The per-range reading will live in a separate header with RangeReader and CountRange, and its stop condition will use kMostLines rather than another literal.

Other things have to move with this. The tests must construct rt::InputFile where they built binning::DataFile, and any include of line_feeds.h that no longer belongs there should be dropped. The tests I most want are three. Middle should still find the first line start at or after half the file, now through InputFile. The pipe refusal should still return 70. The single-value and pair reports should print the same counts per bin and cell as before, which shows that slotOfBin and PairSlot reproduce the old `i + 1` and row-times-columns layout exactly.